When the described service drops calls it has been holding unanswered, each dropped call is answered as failed while the service's internal mutex is still held. This happens when it withdraws, when it is destroyed, or when too many silent calls pile up. A caller in the same process has its handler run right away, inside that lock. If the handler calls back into the service, it can deadlock. Dropped held calls should be answered only after the lock is released.

Silent answers keep the caller's Responder in State::held. Letting a Responder go answers the call as failed. When the caller lives in this process, that answer runs its handler synchronously. Today the handler path pops the oldest responder once held grows past kMaxHeldCalls, and it does so while the unique_lock is still taken. The destructor and Withdraw also call held.clear() under a lock_guard. So the caller's code runs with State::mutex held. Any re-entry, such as a new call to the same service or anything else that takes this mutex, can block or recurse. An in-process test peer calling back on failure is a likely case.

My plan is to move the responders out while locked and destroy them after unlocking. For the overflow case, I move the front element into a local before pop_front, call lock.unlock() as the code already does, and then reset the local explicitly before the observer runs. For the destructor and Withdraw, a small ReleaseHeld on State swaps held into a local deque. That deque must be declared before the lock_guard so it is destroyed after the guard lets go. Swapping keeps the critical section short. In the destructor, port->Close() still comes first.

A test should use an in-process caller whose failure handler calls into the same service. It should check that the call neither hangs nor recurses, first on overflow past the held limit, then on Withdraw, then on destruction.